The Linux sources are scattered. The XCB/X11 headers sit loose in platform/linux beside generic pieces. The pre-Qt entry code (UnitScaleDisplays, CommandLine, CaptureCommands) is split between app/launch and app/cli. I want the X11 code in its own folder and the entry-point code grouped together, so the layout is clear to navigate.

Right now the Services source includes UnitScaleDisplays from app/launch, next to PrivateFolder, which does belong to the launch path. It also includes XcbConnection and XcbDisplayServices straight from platform/linux, alongside JsonDefaultsStore and LinuxFileSystem. The reorganisation moves the Xcb headers into platform/linux/x11 and moves UnitScaleDisplays into app/entry, along with CommandLine and CaptureCommands. That group holds the code the process entry runs without loading Qt. In this file, only the include paths need to follow the move. Nothing else in Services changes.

I keep the include block alphabetised. The entry header now sorts before launch/PrivateFolder, and the x11 headers sort after the qt subfolder. Every other includer needs the same path fix: the entry main, the tests, QtScreens, and the other launch sources. The build file's source lists probably need updating too, and I still need to check that. The test that matters is a clean full build with the tests, because any missed path shows up as a compile error.